When new points arrive while the chart follows live data, the cached picture is brought up to date column by column. Today those few columns are first composed into a separate plot image and then painted into the picture, so every new point pays for composing the pixels and then for copying them again. At a high point rate this copying is pure overhead. I want the columns a new point exposes to land directly in the picture, with exactly the same pixels as now. Cases the fast route cannot serve should keep working as they do today.

Today paintChart does everything in one go. It fills the panel colour where the exposed area reaches beyond the plot, works out the view and the vertical step, and builds m_layer from the cached backdrop (gradient and grid). It then draws the series clipped to the exposed part and blits that part onto the painter's device. refreshPicture uses it for incremental updates as well. When only points were added, it computes the changed columns with plotColumns, opens a QPainter on m_picture and calls paintChart with those columns. The pixels are therefore written twice: once into m_layer, then again into m_picture through drawImage.

Most of the work in paintChart is about the painter: fill, font, walls, axes. The part that matters here is composing the plot image. So I am splitting that out. yStepFor computes the vertical step from the view, the plot height and m_axisFontHeight. composePlot takes a plot, view, step, dpr, a part in plot coordinates and a target QImage, and does the backdrop copy and series drawing into that target. paintChart keeps its behaviour and calls both, and it still owns m_layer. m_layer can no longer take its size and format from the ground image inside the composing code, so paintChart sizes it as plot.size() * dpr in Format_RGB32. I should confirm that backdrop really produces that size and format, since copyBackdrop probably relies on the two matching.

In refreshPicture, for the added-only case, I wrap the plot's rectangle of m_picture in a QImage that shares its bits. It starts at plot.top() lines and plot.left() * 4 bytes, uses the picture's bytesPerLine, and has the plot's width and height. composePlot then draws the changed columns straight into it. This only works when the picture stores four bytes per pixel in a layout the backdrop copy and trace drawing can write, so I limit it to RGB32 and the two ARGB32 variants. Any other format, or a full redraw, still goes through QPainter and paintChart. I considered having paintChart compose directly into the painter's device whenever it happens to be a QImage. That would mix device inspection into a function meant for any painter, so keeping the shortcut inside refreshPicture, which owns m_picture, is cleaner.

Edge cases. yStepFor reads m_axisFontHeight, so the direct path has to call updateAxisFont first, or the step, and with it the grid, could differ from a full paint. The direct path also skips everything paintChart does outside the plot: panel fill and walls. That is correct only as long as plotColumns never reaches beyond the plot rectangle; I should check that. An empty changed rectangle must still do nothing. The byte offsets are computed from plot in the units of the picture's pixel grid, while paintChart composes only a part when dpr is exactly 1. How m_picture relates to dpr therefore needs a look before I rely on the offsets and on passing a partial part there.

Nothing else in the class calls these pieces yet. The header gains declarations for yStepFor and composePlot, with a comment saying the part is in plot coordinates. The shared-bits QImage must not outlive this block or be detached. composePlot only writes through bits it already holds, which should not detach m_picture, but I want to keep it that way.

A test should feed a live series point by point and compare the incrementally updated picture, pixel for pixel, with a picture painted whole from the same state. It should do this for each of the three accepted formats, and also for a format outside them that takes the painter route. It should also resize the widget between points so m_layer is reallocated, and check that widget paints through paintChart still match.